Building a message for writing costs more than it should. Each header field handed to GMime's message object gets formatted when it is set and again when it is written. On the way, the object also parses the value back into its own address lists and dates. The output must stay byte-for-byte what GMime itself would write, with CR LF line ends. That covers address fields, encoded phrases, folding, and messages whose caller-supplied fields include Content-* or MIME-Version. The goal is to format each value once and skip the needless re-parsing, both in memory and when streaming to a sink.

Today BuildMessage creates a GMimeMessage and appends every field from content.headers to it. For an ordinary field, AppendField appends the value with the utf-8 charset. It then reads the raw value back and sets it again as raw, so that the write does not format it a second time. Address fields go through AppendAddressField, and address fields whose text holds no addresses go through AppendPhraseField. Both build their text themselves and hand it over through AppendRawField, which appends an empty field and then sets its raw value. Each step goes through the message object, and the message listens for header changes. So every append and every raw-value change makes it re-read the value into its own address lists and dates, and a value set from text is still formatted once on set.

The fix I want is to keep the message object out of the header business altogether. I'll format each value in a scratch GMimeHeaderList created with no options and nothing listening. I'll keep the raw text it produces and accumulate the fields as plain text. Address and phrase values become plain string returns, AddressFieldValue and PhraseFieldValue, instead of things that append to an object. LastHeader then takes a header list rather than an object. GMime's raw values end their lines in LF, because its own writer turns them into CR LF. So when I copy a value out, I insert a CR before each LF that lacks one, and I prefix the name and colon.

The message object is still useful for the body. Writing it after my field text adds the MIME-Version field and ends the body the way GMime ends a message body. So the built result is a pair: the field text and a GMimeMessage with only the body set. WriteBuilt writes the text and then the object. It returns -1 on a short write or a failed object write, and otherwise the total. WriteBuiltText wraps that for the in-memory path, reserving ExpectedSize and returning empty when nothing is written. Write and WriteText both move onto these in place of SerializeObject and WriteObject on the bare message.

The awkward case is a caller field that GMime's message treats as its own or passes to its body: anything starting with Content-, or MIME-Version. Reproducing exactly where GMime would place or merge those is not something I want to imitate by hand. So if any such field is present, I fall back to appending every field to the message object as GMime would, and write an empty field text. That keeps the output equal to GMime's, at the old cost, only for those messages.

A few edges need checking. If the scratch list gives back a null raw value for a field, there is nothing formatted to copy, and the field would not be written; I need to confirm that this cannot happen for real inputs. Values that already contain CR LF must not get a doubled CR, and an LF at the very start of a value must still get its CR. A write that lands short on the stream has to show up as failure rather than as a truncated message that looks successful.

The existing test that compares header fields against GMime's own output should still pass unchanged. I also want a new test with a Subject needing encoding, Content-Language, MIME-Version, and a To address with a non-ASCII domain. It should compare writeText from the loaded module against a GMimeMessage built directly, with DOS newlines, and require byte equality. It should also check that "Content-Language: de" followed by CR LF appears in the output.